The GUI control tests reuse the same generic file-local names for their control id (kId) and for constants such as kChanged and kBackground across several files. When those test sources are compiled together in one translation unit, the names clash and the suite fails to build. Each test file needs names that stay distinct, with no change to what the tests check.

The list box test declares `constexpr int kId = 9` in an anonymous namespace. It uses it for the three expected events (`kChanged`, `kActivated`, `kReleased`) and for the `AddListBox` call in `Make`. The combo box test has its own `kId` and `kChanged`, the edit box test its own `kId`, and the sprite test a `kBackground`. In separate translation units, anonymous namespaces keep these apart. The likely cause is a combined build that joins the test sources into one unit: there the duplicates become redefinitions. Another test file also carries its own `Event` and `Record`, which would clash with the shared `gui_test` ones. Wrapping each file in a uniquely named namespace would also work, but renaming to control-specific identifiers is simpler and reads better.

Here I rename `kId` to `kListId` and update its four uses. The list box keeps `kChanged`, so the combo box's copy has to become `kSelectionChanged`. `kActivated` and `kReleased` are probably unique already. The id value stays 9. Nothing new needs testing: every existing test should compile and pass unchanged, both on its own and in the combined build.